When the figure windows of the soil row pages (the balance and the evaluation-indicator windows) export their grid to Excel, the crop names in their fixed columns come out empty. The workbook should hold every cell the window shows, crop names included, as the grid displays them.

Today copiedRows builds each exported row from the grid's columns only. If a column has no bound column object, it writes an empty value. Otherwise it takes the field's text or number. The figure windows use an unbound grid whose page puts the crop names straight into cells with Cell. What the grid paints there is that cell text, but the exporter never reads it, so those cells come out blank.

I plan to read g.Cell(c, g.GetFixedRows() + i) first and export it as text whenever it is not empty. Only after that do I fall back to the column's field, or to an empty value when there is no column. I apply this only when there is no dataset (ds is null), because bound grids paint from their fields, and cell text there should not override the data. A test should export both windows and check a few things. Every crop-name cell should match its text, one per row. Numeric cells should match their display values. The crop column's caption should head the names.